`is_instance` sometimes disagrees with Python's own `isinstance`. When the class's metaclass defines its own `__instancecheck__`, we answer "true" for any real subclass without asking the metaclass, even when it would say no. Inside an `InstanceTestScope` we also remember answers per (type, class) for any metaclass, yet a custom metaclass may judge each instance separately, so one remembered answer can be wrong for another object of the same type. `is_instance` must always match `isinstance` exactly, because callers depend on it.

Today `is_instance` returns true at once when the object's exact type is the class, and sends non-type classes to `interpreter_test`. For real types it then returns true whenever `PyType_IsSubtype` holds, before any metaclass is consulted. That early subclass answer is the first bug: a metaclass can override `__instancecheck__` and refuse a real subclass. The exact-type check can stay, because Python's `isinstance` makes that same check before it calls any metaclass. The second bug is the cache. When `depth > 0` and the type, the class and the metaclass all have version tags, the answer is stored keyed only on types and tags. That assumes the metaclass decides by type alone, which holds for `ABCMeta` but not for an arbitrary metaclass that reads attributes of the instance.

I could try to detect whether a metaclass overrides `__instancecheck__`, but the only case I can vouch for is `ABCMeta` itself, not its subclasses. So I keep a reference to `abc.ABCMeta` in the state, fetched next to `get_cache_token` when the scope first sets up. I use the cache only when `Py_TYPE(cls)` is exactly that object, and everything else goes to `interpreter_test`. This also covers non-type classes, so the separate `PyType_Check` branch goes away. I test `depth == 0` first, so `abc_meta` is never read before it is set. If either attribute lookup fails, I clear `get_token`, so a later scope retries from a clean state. Any teardown that releases `get_token` probably also needs a look so that it releases `abc_meta` too. The header comment that promises the subclass shortcut must change as well.

Tests should pin down four cases. A metaclass whose `__instancecheck__` rejects a real subclass must give false. A metaclass that decides per instance must give different answers for two objects of the same type inside a scope. `ABCMeta` registrations must still be cached and must be refreshed when the cache token changes. A subclass of `ABCMeta` must always take the interpreter path.